The editor has no way to write a catalogue as a 3D model (glTF or OBJ) that other programs can open. Users want File menu entry for this that exports either the selected part or every part. It should give the same result as the command-line mesh export.

Today, turning a catalogue into mesh parts is done by hand in several places. The command-line path in ChosenScenes exports the catalogue to parts text and reads it back with ReadPartsText, and RunMesh then calls MeshPartOf on each scene. The example generator has its own MeshPartsOf with default options and scale 1, and the benchmark repeats the same loop. The new GUI export needs this again, and it also needs a single-part form for the selected object. I'd rather put one function beside MeshPartOf in the mesh writer header than add a fourth copy. It takes the CPartsManager, the CProgramOptions, an optional CObject for "only this one" (using ExportPartToText), and a scale. A plain forward declaration of those classes keeps the header light.

Callers then reduce to a single call. The CLI still raises "the file holds no parts" when the result is empty. A test should pin down that the single-part form gives exactly one mesh and that the scale multiplies m_metresPerUnit.